While any calendar window is open, the desktop program does not pick up calendar changes made by other programs such as vexa-tool or an import. It waits until every calendar window closes, and the "refresh" command does nothing at all in that case. Edits held in the calendar editors can also be lost when the program ends, and text a run failed to save is never offered back. The store should be read again even while windows are open, the editors should keep and save their work at exit, and unsaved text from an earlier run should be offered back at the next start.

Today TXDeskJob owns the calendar side piece by piece. There is a TXVCalendars store in a unique_ptr and a separate TXVActiveCalendarEngine component. A QFileSystemWatcher over the calendar folders feeds a 500 ms single-shot timer, which calls ReloadCalendars and then recomposes the wallpaper. The calendar windows hold objects of the tree, so the timer only sets m_reloadPending when CalendarWindowsOpen() is true, and the "refresh" command skips the reload in the same case. The root cause is that reloading replaces objects the editors still point into. Deferring the reload is the only protection, and nothing here saves what an editor holds when the program ends.

I could keep patching this inside the job with more flags and a save hook per window, but the watcher, the debounce, the store, the engine and saving are one concern. I'll move them into a TXDeskCalendars object built in Start with the data folder and a log callback. The job keeps a one-line CalendarsReloaded, run through OnReloaded, to refresh the wallpaper and the design windows. The engine becomes the store's own, so the job passes &Calendars().Engine() to SetCalendar. Calendars() now returns a TXVCalendarStore reference instead of a pointer. SaveEdits(bool interactive) overrides the program-end hook and hands the work over. "refresh" calls Reload and then NoPhotosNote, and once the wallpaper shows, a zero-delay single shot offers recovery copies.

Destruction order matters. The windows must go before the store they read, so I'll declare m_calendars before every window member and say so in a comment. The callers have to follow. The holidays page takes the store through UseStore, with an auto-save timer driven by OnModified. TXVTreeWidget::Fill takes a pointer and copes with a null tab, which can probably happen during a reload. The design dialog input drops CalendarEngine and takes the store, and the test builds a TXVCalendarStore and asserts that Reload succeeds.

The tests should pin down that a reload with a calendar window open refreshes the wallpaper without leaving editors on freed objects. They should also check that SaveEdits writes pending editor text, that Fill with a null tab leaves the tree empty, and that the design dialog still works against the store alone.